Checking a weapon and loading it are two separate calls today. The check leaves its parsed document in hidden global state, and the load picks it up from there. Every caller, including this timing/tour driver, must pair them and release the leftover document at exit. Checking and loading should be one explicit hand-off, with nothing to clean up afterwards.

In this driver, both run and timeWeapons call testWeapon(weapon) and then app.loadCurrentWeapon(), which reads whatever the check last stored globally. main then has to call releaseLastTestedDocument() after destroyApp so the kept document does not leak. The coupling is implicit. Any testWeapon call in between would silently change what gets loaded, and forgetting the release leaks the document.

Now testWeapon returns a checked result that carries the document and the name. cApp::loadWeapon takes that result and returns an optional FireMode in place of the -2 sentinel. So here I pass testWeapon(weapon) straight to app.loadWeapon and drop the final release call. The driver ignores the load result, as it did before. The fuzzers, the effects tests and WeaponWorld lose their release calls the same way. The XmlLoad test should pin down that a missing or broken file yields no document, and that repeated checks of a good file still pass.